The working LUT table, along with the file name and modified flag, is moving out of the shared application state and into a single profile document object that the editors share. The Sample Color dialog still reads the table straight from the application state. Once that copy is gone, the dialog will no longer build. If both copies are kept for a while, the dialog can show grid positions, precision and layer previews for a table other than the one being edited. The dialog should read the working table from the document, as the other editors now do.

CSampleColorDlg reads the working table in four places, each through m_pAppState->workLut. OnInitDialog takes clut.gridPoints - 1 as m_gridMax and halves it for m_halfGrid. UpdateReadouts checks whether precision == 16 to choose the grid-step conversion for the L, a and b readouts. OnPaint and ShowLayer both pass the table to DisplayImageInWnd when the layer is not kLayerInput, and pass nullptr for the input layer. None of this changes the table; the dialog only reads it.

The surrounding work moves the profile's editable state into the document. The main window now calls Document().workLut.tag() for its preview and reads Document().fileName and Document().modified. The spot colour editor's WorkLut() returns m_pAppState->document->workLut.tag(). This dialog has to follow, or it keeps pointing at a member that is going away. I'll include document/profile_document.h and reach the table through m_pAppState->document->workLut.tag() at each of the four sites.

I could cache a LutTag pointer in OnInitDialog. I could also leave a reference in AppState that forwards to the document. Both would add a second way to reach the table, and the point of the move is to have one. Going through tag() on each use keeps the dialog in line with WorkLut() in the spot colour editor. The nullptr for the input layer stays as it is. One edge case: m_gridMax and m_halfGrid are still computed only once, when the dialog opens. That is fine only if the grid size cannot change while the dialog is up. The dialog is probably modal, so it should hold, but I want to confirm it. I am also assuming m_pAppState->document is always set before this dialog can be opened. I still need to check where the document is created.

A test should open the dialog on a document whose table has a known grid size and a known 8- or 16-bit precision. It should then check that the LUT-point readouts for a picked Lab colour match the values from that document's table. It should also check that the non-input layers draw from the document's table and that the input layer still draws with no table at all.